The startup test finds the main window by a hard-coded title, "Zorvik Subliminal Images v1.10", and compares against that same literal. Any change to the program's version or name breaks the test even though nothing is wrong. The test should follow whatever title the program itself reports.

Right now mainWindowAppearsAndCloses waits up to 20000 ms for a window whose name matches the regex "^Zorvik Subliminal Images v1\\.10$". It then checks that the exact name is "Zorvik Subliminal Images v1.10". The title is written twice, once as an escaped pattern and once as plain text. The real source of truth is ProgramInfo::titleWithVersion(), which the program uses for its window. Since I'm updating the other X11 tests to build their patterns from ProgramInfo, this test should do the same.

I'll read the title once from ProgramInfo::titleWithVersion(). For XTool::windowsNamed I'll anchor it as '^' + QRegularExpression::escape(title) + '$'. Escaping matters because the version holds a dot, and other characters could appear later, so the match stays exact rather than loose. The QCOMPARE then checks against the same title string. That pins down that the window shows exactly the program's own titled-with-version name.